Three small faults in the main window need fixing, each with a test. If the window's saved position lies where no screen is now, for example after a monitor is unplugged, the window should open entirely on the current screen and keep its saved size. The folder picker that appears when the user chooses to salvage copies should only let them pick a folder, not a file. And right-clicking at the very end of a selection in the report should keep that selection, so that Copy in the context menu copies what the user selected.

The window tests already cover most of this ground. roomGoesToTheReportAndTheSizeIsKept checks that a kept size survives a change of scale. pickingCopiesAsksForTheirFolder only checks that the salvage folder dialog appears and that rejecting it moves the choice back. addedFilesWaitUnderTheLastReport reads the report and goes straight on to Ctrl+D. None of them pins down the three behaviours I am fixing, so each test gets one more check.

For the off-screen case I store "place" in the settings as a rectangle at a huge offset (1 << 20 on both axes) with size first + more, then open a MainDialog. The test asserts two things. The screen's availableGeometry must contain the whole window geometry, which rules out a window clipped at an edge. Its right edge must equal the screen's right edge, which shows the window was slid back just far enough and not reset to some default place. I put the actual right edges in the failure message because offscreen geometry can be off by one. The check needs the size to fit on the screen, which the test's sizes probably do.

For the folder picker, comparing fileMode against QFileDialog::Directory is enough. It fails if the dialog ever falls back to asking for files.

The report case is the subtle one. The context-menu handler probably moves the cursor to the click point unless the point lies inside the selection. A click exactly at the selection's end can count as outside, because the end bound is exclusive, and then the selection collapses before Copy is offered. The test selects the first block with KeepAnchor and emits customContextMenuRequested at the centre of cursorRect for that cursor, which is the end position. It waits for the menu by object name "reportMenu" using QTRY_VERIFY, since the menu is probably shown without blocking. It then closes the menu and compares the box's selected text with the original. The test file needs QMenu and QTextCursor included. The application side needs the menu to carry that object name and the handler to treat the end position as still inside the selection. That still needs a look.